The "Copy Setup ..." command in the main window only logs that it is not available yet. Users need it to actually copy a setup. The test that lists not-yet-built commands must stop expecting that placeholder line once the command works.

The test CommandsNotBuiltYetOnlyLogAndTheLoggingSlotsSayTheirLine walks a table of actions paired with the line each one logs. actionCopy_Setup sits in that table with "Command \"Copy Setup ...\" is not available yet.", so the test pins the placeholder behaviour. Once the command gets a real implementation, triggering it no longer produces that line. The table entry would then fail, or worse, keep a stub looking valid.

I'm dropping the Copy Setup row and leaving the other rows as they are: Run, Add Element, Save Selected, Animate, Analyze As. Their messages, including the odd "void void" text, are outside this work. The real behaviour belongs in a separate test that triggers actionCopy_Setup and checks the setup is copied rather than a log line appears. How the copy is wired into MainWindow still needs a look so that test targets the right effect.